The track database source file has grown too large. It holds the SQLite exception type, the query cursor, the error-text helper, the best-efforts and raw-start side tables, and the run storage all in one place. The same begin, commit and rollback-on-failure block is also copied by hand into table creation, run storage and the best-efforts backfill. Each copy must keep the rollback check exactly right, or a failed run could be half-written. I want one shared way to run work inside a transaction, and the unrelated pieces moved out of this file. Behaviour must not change.

Today three methods open a transaction themselves: createTables with "begin immediate transaction;", and storeTrack and fillMissingBests with "begin transaction;". Each then wraps its work in a try block, ends it with "commit transaction;", and in the catch-all rolls back only when db_ is set and sqlite3_get_autocommit reports a transaction is still open, before rethrowing. The guard matters. After some failures SQLite has already rolled back on its own, and a second rollback would fail. That is why the rollback goes through sqlite3_exec with its result ignored rather than through execute, which would throw and hide the original error. Three copies of this is three chances for one to drift.

I will add a private member that takes the begin statement and a std::function body. It executes the begin, runs the body, commits, and on any exception applies the same guarded rollback and rethrows. The begin text stays a parameter because createTables needs the immediate form to take the write lock before its existence checks, while storeTrack needs a plain begin. A scope guard object that rolls back in its destructor unless dismissed would also work. But with the explicit try and catch-all, the flow reads the same as the code it replaces, and a commit failure still lands in the rollback path. The body becomes a lambda capturing by reference, so storeTrack's loops over points and laps and its calls to storeBests and storeRawStart stay word for word.

The second half is moving code out. The CppSQLite3Exception constructor and errorCodeAsString, all of DbQuery, and DatabaseErrorText leave this file. So do the TKBEST and TKRAW create and index statements, along with ensureTable, createSideTables, storeBests, storedFromLog, hasRawStart, storeRawStart, sameLogCandidates, runsWithoutBests, timesAndDistances, fillMissingBests and overallBests. With DbQuery gone, strcmp is no longer used here, so the cstring include goes as well. ensureTable stays declared in the class. storeTrack still calls storeBests and storeRawStart. So those definitions have to land in another translation unit that is built and linked, and I need to check the build lists it. fillMissingBests batches its work a hundred runs at a time, each batch in its own transaction. Wherever it ends up, it should probably use the new helper per batch instead of keeping a fourth copy. I still need to look at whether the header already includes functional for the std::function parameter.

For edge cases, if the begin statement itself throws, the helper rethrows straight away without trying a rollback, as the old code did, since the begin ran before the try. A body that throws a non-SQLite exception, such as an allocation failure, still rolls back, because the catch is a catch-all. If the commit fails and SQLite leaves the transaction open, the guard sees that autocommit is off and rolls back. If SQLite has already closed the transaction, nothing more is sent. Calling the helper while a transaction is already open makes the begin fail and throw, as before. Nesting is not supported and I won't pretend otherwise.

The comments above createTables and storeTrack about all-or-nothing behaviour still hold. I will leave them where they are, since they explain why each caller wants a transaction and not how one is run.

Tests should pin down the following. A createTables that fails partway leaves no TK table without TKPT. A storeTrack whose body throws, for instance from a failing point insert, leaves no TK row, no TKPT rows and no TKBEST or TKRAW rows for that run, and the connection is back in autocommit. A successful storeTrack commits everything. The side-table functions that moved behave exactly as before: they report nothing when their table is absent, and they return the same overall bests and backfill counts.